A running Verbalto can't be told from outside, for example by a command or a desktop shortcut, to translate a given text. It should take a handed-over text and translate it just as it would a copied one, whether clipboard monitoring is on or off. If a translation is already running, it should wait and translate only the latest text.

Today ClipMonitor only reacts to clipboard changes in OnDataChanged. When a change arrives during a translation, it is marked pending, and m_waitTimer keeps checking TranslationRuns until the translation ends. The single-instance commands now carry texts to translate (--translate TEXT and the like), so the monitor needs a way in that skips the clipboard entirely. I'll add a public TranslateText that stores the text in m_requested with an m_hasRequest flag. It reuses the wait timer, so a request made while m_busy or TranslationRuns is set waits instead of being dropped, and each later request overwrites the stored one. It must not depend on m_running, because a command should work even with monitoring off.

The wait-timer lambda handles the request before any pending clipboard change. TranslateRequested clears the flag and skips text that fails IsClipText, such as blanks. It also skips when there is no setSource. Otherwise it clears the source, sets it to the text, and translates, setting m_busy around those steps. The test should check that a multi-line text is translated and that whitespace is ignored. It should also check that "a" then "b" sent during a user translation produce exactly one more translation, of "b", and that the monitor stays not running.